The app controller reaches straight into the main window's widgets: the domain table, the key outline tree, the search field, the status bar and the unreadable-files label. It configures headers, swaps item models, reads selections and writes status text itself. It also hands the outline tree to every domain controller it creates. This ties the application logic to one window layout, which makes it hard to change the window or to exercise the controller without real widgets. The controller should express what it wants shown or selected and leave the widget details to the window. Key drag and drop in the outline must keep working, and so must every existing behaviour.

Right now the controller holds an outlets struct of QPointer widget pointers. In awakeFromNib it sets the table's model, connects selectionChanged, sizes the header sections from font metrics and wires returnPressed on the search field to searchDomain. selectedRow and selectRow go through the table's selection model. setOutlineDataSource swaps the tree's model and deletes the orphaned selection model. reportUnreadableFiles manipulates a QLabel's text, tooltip and visibility. showLockStatus writes to the QMainWindow's status bar. reloadDomains and addDomain pass domainContentsView into each TRDomainController, probably so that the outline can take drops.

The cause is that there is no view object standing between the controller and the widgets. I'm introducing a single main view that owns those widgets and offers intent-level calls: set the domain list model, select or read a domain row, set and query the key outline model, read the current and selected key rows, check expansion, redraw the outline, show a status message, show unreadable files with a text and a tooltip, and focus the search field. The controller keeps one m_view pointer and tests it the way it used to test each outlet. I considered narrowing the outlets struct to fewer widgets, but the controller would still be doing widget work, such as the selection model clean-up and the header sizing, so it's better for that code to move into the view wholesale. The outline-state capture and restore helpers that live elsewhere also reach into a QTreeView, and they probably belong in the view too.

Drag and drop is the awkward part. Domain controllers no longer get the tree, so the drop logic has to reach them another way. I'll give the app controller a shared TRKeyOutlineDrag holding a callback into dropKeys, and give each domain an outline drag handler through setOutlineDragHandler, both in reloadDomains and in addDomain. An undo step can keep a domain, and with it its model, alive after the controller is gone. For that reason the callback captures a QPointer to the controller and returns false once the controller is destroyed, rather than capturing a raw this.

The window itself is now reached through mainWindow(), which returns m_view->window() or nullptr. updateWindowTitle, applicationShouldTerminate, terminate, the close-event check in eventFilter and the TRAlert sheet parents all use it. These only need QWidget, so the QMainWindow, QTableView, QTreeView, QHeaderView, QLabel, QSplitter and QStatusBar includes can go. The new-key name edit isn't part of the main window, so it moves to a separate sheets struct. In removeDomain the explicit scrollTo becomes a call back to selectRow on the current row. That relies on the view's selectDomainRow scrolling to the row, which the old selectRow did.

Edge cases to hold onto: selectRow must still ignore rows out of range before it reaches the view. The empty unreadable-files case passes two empty strings, and the view has to treat that as "hide." A lock being taken clears the status message by passing an empty string. When the outline model hasn't changed, setOutlineDataSource must still return early without saving and re-applying column widths. The search field's return key and the table's selection signal now have to be connected on the view side, which still needs checking.

Tests should pin down that selectedRow is -1 without a view. selectRow with an invalid index must be a no-op. Unreadable files should produce the one-file versus many-files text and the joined tooltip. The close filter still asks windowShouldClose. A drop delivered after the controller is destroyed must return false instead of crashing.